The simulated window host cannot be made to fail on a planned call the way the other sim ports (files, registry, serial, processes, devices) can. Only window creation has a crude failure counter. Tests cannot fail a chosen resize or timer start, and a fault sweep cannot walk through window operations. Window creation, resize and timer start should fail on request like everywhere else.

Right now CreateBoundWindow can only be failed through the public failCreates counter. ResizeWindow and StartTimer always succeed on a live handle. The other sims now share one schedule that counts calls by kind and across all kinds, so I'm giving SimWindowHost a FaultSchedule member, a WindowOp enum (kCreate, kResize, kStartTimer), and a Faults() accessor. Each of the three operations asks the schedule before doing anything, and a failing call does nothing and answers failure. I'm keeping failCreates because existing tests probably rely on it.

Ordering needs care. In CreateBoundWindow I call Next before checking failCreates, so every create is counted even when failCreates consumes it. That keeps the nth-call arithmetic stable. createCalls still counts first. Resize and timer start consult the schedule before the Live check, so calls on dead handles are counted too. Tests should check that a scheduled nth create returns kNoHandle and leaves no window, that a failed resize or timer start changes nothing, and that counts stay right when failCreates and the schedule are mixed.